The state JSON for the web page shows each point's value only as the driver decodes the panel's raw bits: unsigned, signed, float or seconds. The point list can already say what values mean, with units, scaling and named states, but the page never sees any of that. Each point in the state should carry its engineering value: a number in its units, or a state's text. It should also carry the raw number next to it, the unit symbol, and a hint telling the page whether to show a number, a date, a state or a bit.

Right now `StateJson` builds each point's values with `Decoded`, which switches on the panel letter. A bit is `raw & 1`. L and D are cast to signed 32-bit. F is memcpy'd into a float and becomes null when it is not finite. Everything else is the raw unsigned word. That duplicates the letter table the driver now keeps elsewhere. It also ignores the point's `engineering` description entirely, so a scaled temperature or a mode with named states reaches the page as a bare integer. The stored value already has the meaning applied: `v.value` is the engineering number and `v.state` is the optional state text. So the page only needs me to publish them instead of re-decoding `v.raw`.

I'll drop `Decoded` and emit `v.state` when it is present, otherwise `v.value`. I'll keep the raw reading too, because someone chasing a scaling mistake needs to see what the panel sent. That comes from `p.Meaning().Number(v.raw)`, and I compute the meaning once per point, not once per element. The MQTT side makes the same move in `ValueJson` with a "raw" field, so the two outputs stay parallel. Since both fields are doubles now, I need a small `NumberJson` helper. It turns non-finite values into null, as the float case did. It writes whole values as integers, so counters don't become 320.0 on the page. The integer path is limited to magnitudes below 1e15, so the cast to int64 can't overflow and integral doubles beyond that stay doubles.

I'll also add "unit", taken from `p.engineering.Units().symbol`, and "kind" from `KindOf`. States win over everything, because a bit with named states should show its text. A plain bit comes next. After that, the point's type kind decides between "date" and "number". Never-read elements push null into both arrays so values and raws stay index-aligned. For count 1 both fields collapse to the single element, as value already does.

Tests should cover these cases:
- A scaled point publishes its engineering number and its raw number side by side.
- A point with states publishes the text and kind "state".
- A plain bit gets kind "bit", and a D point gets kind "date".
- A NaN float becomes null in both value and raw.
- A whole-valued reading serialises as an integer.
- A never-read element gives null in both arrays.
- A multi-element point's value and raw arrays stay aligned in length.

The page's JavaScript probably needs a look too, so it uses kind and unit.